When rows are replaced in the editor's screen strings, the unchanged text before and after the edited range is rebuilt by a private file-local helper. That helper only writes a line break for CRLF rows. It duplicates row joining the class already has and can drift from it. The rebuilt text should be joined exactly like the rest of the class joins rows, and the old text saved for undo should not be copied needlessly.

In UpdateRows I record an undo item, then build NewText from three parts: the rows from First up to A, the inserted Text, and the rows after Last through LastEnd. The outer parts come from loops over the file-local AppendRow, which appends each RowView and adds "\r\n" only when the attribute is raCrlf. Any other attribute gets no terminator. The class probably already has a templated joiner, JoinedRows, taking an inclusive row range. Two joiners can disagree, so I want one. I will replace both loops with JoinedRows<std::string>(First, A - 1) and JoinedRows<std::string>(Last + 1, LastEnd) and delete AppendRow. I still need to confirm that JoinedRows emits the same terminators AppendRow did for raCrlf and for the other attributes. If it differs, NewText changes, and so does the EndsWithBreak check that turns raEof into raCrlf.

Empty ranges matter here. When A equals First the leading range is First..First-1, and when Last equals LastEnd the trailing one is LastEnd+1..LastEnd. JoinedRows must return an empty string for both, as the loops did. The Breaks string keeps using LineBreaksOf with counts, so it stays as is. Separately, U.OldText can take Old.Text by move, because Old.Text is not read again after that. Tests should edit at the first row, at the last row, and in the middle of mixed CRLF and non-CRLF rows. They should check that the rebuilt text and the undo round-trip match the old behaviour.